The status-scan setup keeps its own file-local helper for finding which bytes a one-character regex atom such as \d or \s matches. The same probing is probably needed elsewhere, and separate local copies can drift apart. One shared way of getting these byte sets, with explicit regex syntax flags, should be used instead, so every caller sees the bytes the regex library actually matches.

Right now `buildStatusScans` fills `digitBytes_` and `spaceBytes_` through a local `bytesMatching(atom)`. It builds a `boost::regex` with `boost::regex::perl`, tries every byte value from 0 to 255 as a one-character string with `regex_match`, and sets that bit in a `ByteSet`. The perl syntax is fixed inside the helper, so a caller can't ask for another dialect, and the helper is private to this file. I want to drop it and call a shared `bytesMatchedBy(atom, flags)` that takes the syntax flags as an argument. Here I pass `boost::regex::perl` so the result stays the same as before. I'm keeping `isIn` as it is, since it only tests a bit.

The shared helper still needs checking. It must probe all 256 byte values and index bits by the int byte value the same way, because bytes above 127 have to map to the right bit. It also needs to be declared in a header this file includes. A test should confirm that for perl syntax the `\d` set is exactly '0' through '9'. The `\s` set should equal whatever the library reports for each byte, so the scans give the same results as before.